When the search-and-replace walk rewrites a file, every scan-ahead result that began earlier gets thrown away. This happens even when those results are for other files that were never touched, so the walk ends up rescanning files it already knows about. Rewrites should only discard results for the file that was actually rewritten, including any other name linked to it. Backups, which may overwrite unknown files, should still distrust everything earlier.

Right now ScanAhead keeps a single generation counter. FilesChanged bumps it, and Take drops any entry whose noted generation differs from the current one. SearchRun::ProcessFile calls FilesChanged after RewriteFile, and ContainsSearchString calls it after MakeBackup. That means each rewrite invalidates every scan still in flight or waiting, and a run that replaces text in many files gets almost nothing from the lookahead. A rewrite only changes one file's contents, and that file has an identity from its device and file number in FileStatus. A scan of a different identity still holds. A hard link to the rewritten file does not, so I match on identity and not on name.

I'm adding FileRewritten(status). It bumps generation and records the device, file number and generation in a deque. StillHolds walks those writes from newest to oldest, looking only at writes newer than the entry. The deque is capped at kLookahead entries. When the oldest one is popped, olderUntrusted rises past it, so an entry older than that falls back to being distrusted. Backups can't name the file they overwrite, so FilesChanged stays and sets olderUntrusted to the new generation. SearchRun's private FilesChanged wrapper goes away. Tests should check that a rewrite of file A still lets B's pending result be used, that a link to A is rejected, that the cap holds past kLookahead rewrites, and that a backup rejects everything before it.